The program tests launch mpirun, and those runs break in common setups. Inside a root container OpenMPI refuses to start. On a machine with fewer cores than the tests ask for, it also refuses. Under a sanitizer build, it reports OpenMPI's own leaks as failures. In addition, the README test runs only the mpirun step, so it ignores any environment the README sets just before that command. Every mpirun these tests start should work in all of these cases, and the README check should run the documented command with its environment.

Today each test that shells out to mpirun inherits whatever environment the runner happens to have. OpenMPI only starts as root when both OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM are set. Running more processes than there are cores needs the oversubscribe MCA setting. An ASan build reports leaks inside the MPI library itself. Rather than prefixing each command string, I set these variables once at namespace scope with a lambda-initialised const bool. It runs during static initialisation, before any test builds a command, and every child process inherits it. ASAN_OPTIONS gets detect_leaks=0 and allocator_may_return_null=1. setenv is called with overwrite 1, so any caller-supplied ASAN_OPTIONS is replaced. That seems acceptable for this file.

ReadmeCommandRunsOnACutOfTheExample currently cuts from "mpirun " to " && head -n 8 result.vlk3". Because of that, any environment the README sets before mpirun is dropped. I keep finding mpirun first, then rfind the "&& " before it and start three characters later, so the command includes the step before mpirun. One edge case: if no "&& " precedes mpirun, rfind returns npos, and npos+3 wraps to 2. The README needs that separator, so it is worth checking. The test should still check that the cut command runs and produces the documented head of result.vlk3.